Two things go wrong on the command line today. When standard output cannot be written, for example because the disk is full or the pipe is closed, the run still ends as a success and the output is silently lost. The person-list file given with a bare name is not treated as a file in the current directory, as every other path on the command line is. Lost output should be reported and turn the run into a failure, and bare names should resolve against the current directory.

At the moment StartUp copies o.ovmcf into answers.networkOVMCFFile unchanged. A relative name therefore depends on whatever directory later code works from, not on the one the user typed it in. I want to make it absolute with fs::absolute and then lexically_normal before passing it on. An empty value must stay empty, because empty means no file was given. Tests should check that a bare name resolves under the current directory and that an empty option stays empty.

For output, the run commands write to std::cout and return kExitWritten without checking whether anything arrived. I'll add a shared helper, StandardOutputWritten, beside MayReplace. It clears errno, flushes cout and checks the stream state. On failure it says message 19008 for "stdout" with the cause and returns false. If errno tells nothing I fall back to EIO so the message always names some cause. RunEvaluate and RunInsights then use the helper to decide on failure. A test should redirect stdout to a full device, or to a closed pipe with SIGPIPE ignored, and expect kExitFailed with the message.